Cropping in the analysis window misbehaves when the crop rectangle is dragged from bottom-right to top-left instead of top-left to bottom-right. A user who drags that way should get the same result as one who drags the usual way: the confirm and cancel buttons must appear fully inside the image view, and confirming must crop the picture to the drawn area, end the crop tool and fit the new picture in the page again. The crop tool sits in a tool row that is wider than the window, and the test must reach it there, so this path stays covered.

The window test today has one case, `magicStickFindsLanesAndExportsThem`. It converts image pixels to scene points with a local lambda that scales by `view->zoom() / 100` and subtracts `view->viewOrigin()`. It reaches the undo button with a loop that clicks `toolScrollRight` until the button's right edge is no longer past the strip's right edge. Both pieces are tied to that one test, and the new crop test needs both: it must map the gel's corners to the window, and it must bring `toolCrop` into the visible part of `toolStrip` before clicking it.

The problem is cropping with a rectangle drawn up and to the left. The drag's start point is then the bottom-right corner, so any code that assumes the press point is the top-left gets a negative width and height. Where the view puts `cropButtons`, and how it computes the cropped image, probably both depend on that. The fix in the view and page code still needs a look. It probably has to normalize the rectangle, keep the buttons inside the view's bounds, return the action to `AnalysisActionNone` once the crop is confirmed, and refit the page to the new image size. My job in this file is to pin those outcomes down.

Rather than copy the lambda and the scroll loop, I lift them into members. `imageToScene(view, point)` does exactly what the old lambda did. `reveal(name)` generalizes the undo loop. It measures the button's left offset inside the strip, clicks right while the button overflows the right edge, clicks left while it sits past the left edge, and then checks that it lies fully inside. The left direction matters because the earlier test scrolls the strip right to reach undo, and `toolCrop` may then be hidden to the left. Each direction is capped at 20 clicks so a broken arrow fails the test instead of hanging it. The magic-stick test then calls `reveal("undoButton")` and `imageToScene`, so its behaviour stays the same.

The new test clicks `toolCrop` and checks that the view's action is `CropImage`. It then presses at the scene point of `m_area.bottomRight()` and moves in eight steps to `m_area.topLeft()`, the way the magic-stick drag is done, before releasing. It waits for `cropButtons` to become visible and checks that the buttons' rectangle, mapped into the view, lies inside the view's bounds. The failure message prints the x position, because a button placed at the press corner would most likely spill past the right edge.

Next it clicks `cropConfirm` and checks three things: the buttons hide, the action goes back to `AnalysisActionNone`, and the new image size is within 8 pixels of `m_area`'s size in both directions. The tolerance allows for integer zoom rounding in the mapping. I print the old width in the message so a crop that did nothing is easy to spot. Finally, `QTRY_VERIFY` checks that `showWidth` and `showHeight` fit inside the view, because the refit may happen asynchronously.

One edge case is order. This test runs after the magic-stick one, which ends by undoing the lane area. The image itself should still be uncropped at that point, so `m_area` still describes the gel in image pixels. If the earlier test ever changes the image, this test would need its own fresh load.